When a script gives a zone or trigger rectangle with its edges the wrong way round (left past right, or top past bottom, meaning a negative width or height), the rectangle should be taken in order, not kept reversed. A warning should say which method and owner received it.

Right now RootZone::SetRect copies the four edges straight into mRect and computes the centre from them. A reversed pair is stored as given, so the zone's box is the wrong way round. Later checks of the form left <= x <= right then probably never match, and nothing reports it. What I need first is a small geometry helper that swaps each pair independently when the first edge is strictly greater than the second. It should return whether it swapped anything, so the zone code can decide whether to warn. The comparisons are strict, so a flat rectangle (equal edges) is left alone. Any comparison involving NaN is false, so non-numbers pass through untouched, which is what I want.

I'll keep the warning out of geometry, in a zone-side wrapper that takes the method name, the owner name and an optional index (-1 for none) for owners that hold several rectangles. SetRect calls it before storing the edges, so the centre is computed from the corrected values. Other setters of trigger rectangles probably need the same call, and I still need to check them. Tests should pin down that left/right and top/bottom swap separately and that each swap returns true. They should also check that already-ordered, flat and NaN edges return false with their values unchanged.